Reloading or replacing an instrument while the engine is running is a data race. The engine thread checks whether the instrument streams from disk before it takes the instrument lock, and instruments that do not stream never take the lock at all. Meanwhile adopt() overwrites the whole settings record, including that streaming setting, under the lock. The engine can therefore read a half-written value. That is undefined behaviour, and thread sanitizers flag it. The swap must stay cheap and must keep the engine's lock-free fast path.

Today adopt() takes instrumentLock, stops all voices and calls std::swap on record and aside.record. Everything else it exchanges is read by the engine only under that same lock. The exception is threadProc(): it reads record.diskStreaming with no lock to decide whether to return early, and for an instrument that does not stream that early return is the whole pass. So one int32 field is written under the lock but read outside it. Either the whole record needs a different handoff, or only that word needs atomic access.

I do not want the engine to lock on every pass just to read one flag, and turning the whole record into an atomic or copy-on-write object would be far more than the need. Only diskStreaming is read unlocked, so I make just that word atomic. I use std::atomic_ref<int32_t> with relaxed ordering on both sides, because the flag only gates entry and the real work is still ordered by the mutex. I also keep the field an ordinary member, so it stays part of KInstrumentRecord. The new helper swapRecordWith copies the old record aside, then copies the incoming bytes around the switch using offsetof and sizeof, does an atomic store into the switch, and finally hands the old record to aside. aside is not visible to the engine, so a plain assignment is enough there. The raw memcpy only makes sense if KInstrumentRecord is trivially copyable and standard-layout, so that still needs confirming. A static_assert would pin that down, and the field must stay suitably aligned for atomic_ref.

The helper is declared privately in the header. A test should swap records repeatedly against a running engine under TSan and report no race on diskStreaming. It should also check that every field, including the switch, ends up exchanged.